In the leftovers sheet, an orphan row has one tooltip that explains the row. Pointing at the row's "Reveal in Finder" button or at its "Review" badge shows that row explanation instead of the control's own help. So the user cannot tell what the button does, or why orphans are never selected automatically. Each of these controls should show its own tooltip. The path and the reason text should keep showing the row's explanation.

An orphan candidate carries a helpText, and the row shows it as a tooltip wherever the pointer rests. Probably the row's hover area sits over its children, or the children have no tooltips of their own, so the row's text wins everywhere. The fix belongs in the orphan row's QML. The reveal button should show "Reveal in Finder". The Review badge should show that orphan leftovers are never selected automatically and that the user should review the path and reason before removing them. The path and the reason still need to fall through to the row's helpText. I need to check how the row's tooltip is wired, so a control's own hover takes precedence without hiding the row text over its other parts. I'd rather not drop the row tooltip and repeat helpText on every label, because that duplicates the text.

I add a view test that adds orphans, opens the leftovers, and expands GoneAlpha with its disclosure. It then finds the row for the GoneAlpha preferences plist by its id and reads helpText from the row's candidate property, which must be non-empty. It compares the visible tooltip text over orphanPath, orphanRevealButton, orphanReason and orphanReviewBadge, and the exact strings are what the test pins. The harness needs a toolTipOver helper. It moves the mouse to the item's centre and waits 1200 ms, past the longest 600 ms delay. It then reads the shared attached ToolTip instance that the engine holds, and returns its text only if it is visible. The results view gets a matching test for candidate rows.